The stale-row-count tests repeat the same block three times. Each one writes a damaged copy of a fixture to a temporary folder, parses it, expects the parse to fail, expects no stale counts, expects exactly one table named in the report, and then checks the reason given for that table. The copies have drifted. Only one of them prints the stale counts when that check fails, and each uses its own file name.

The tests should share one way of asking "which reason is this damaged table named for?" The checks should stay the same, and a failure should give useful output in every test.

Three tests in this file end the same way. They are the one that marks a page unused in the PFS, the one that clears rows the storage disagrees about, and the one that raises the catalog count. Each builds a TempFolder, writes the mutated bytes to a file inside it (unused.mdf, lost.mdf, count.mdf), constructs a ParseRun for the right version and checks several things. It expects Run() to return false. It expects GetStaleCounts() to be empty. It uses ASSERT_EQ to require exactly one table, then checks strTable and then strReason. Apart from the file name and whether the stale counts are printed, the only differences are the expected table name and what is checked in the reason. In the PFS test the whole string is compared with EXPECT_EQ. In the other two, find() looks for substrings. Only the lost-rows test streams StaleCountsText() into the stale-count expectation, so the other two give no detail when that check fails.

I want a helper in the anonymous namespace, next to MarkUnused. It takes the bytes, the version flag and the expected table name, and it returns the reason string. It owns the temp folder, the copy, the parse and the shared expectations. I'll name the copy damaged.mdf, because the file name only matters inside the folder's lifetime. I'm returning the reason rather than passing in a predicate. The tests want different checks: one full equality and two sets of substrings. A returned std::u16string lets each test keep the natural EXPECT_EQ or EXPECT_NE it already has.

The main catch is ASSERT_EQ. Inside a helper that returns a value, gtest's fatal assertions cannot be used, because they expand to a bare return. So the table-count check becomes EXPECT_EQ, followed by an explicit early return of an empty string when the count isn't 1. That keeps the function from indexing GetTables()[0] on an empty report. In that case the caller's own expectation on the reason then fails too. The failure is louder but still correct, and the helper's comment should say that the reason comes back empty when the single-table check fails. The table-name check stays EXPECT_EQ inside the helper. It is non-fatal, so the reason is still returned and the caller's substring checks still run.

The failure messages change a little. The two substring tests used to stream run.ReportText(), but the run now lives inside the helper. Callers will stream Utf16ToUtf8(reason) instead. That is arguably more focused, since the reason is what they test. The helper keeps streaming ReportText() on the table-count mismatch and StaleCountsText() on the stale-count check, so all three tests now get that detail.

Nothing else in the test bodies should change. MarkUnused, RaiseCatalogCount and the IAM clearing with ResealPage stay where they are. The expected texts are untouched. These are the PFS "holds … rows of it, yet its allocation page (PFS) marks it unused; read 0 rows; …" message, c.finding plus "; the catalog states N", and the "more than its" and "read N rows; the catalog states M" fragments. The same fixtures and version cases loop as before. The PFS test still expects u"roysched", and the other two pass c.table.

What the helper pins down, in every caller, is four things. The damaged file fails to parse. It produces no stale-count entry, so damage is never mistaken for a loosely kept count. It names exactly one table, and that is the expected one. Each test then pins the specific wording of the reason. This matters while the record-fitting checks elsewhere are being reworked. The rework counts fixed columns plus variable columns against the record's column count, allows one extra for a back pointer or a non-unique clustered index's uniquifier, and drops the "more columns than the table's" case in the record tests. These three tests should keep reporting the same single damaged table under that new logic.